When the password dialog is still open after an update has ended, pressing OK still sends the password. This happens when the search page is left, SEARCH DEVICES is pressed, or another device is picked. The password can go out as a search broadcast or reach the newly linked device. It should only be sent for the update that asked for it.

Today `protection_check_reply` calls `wiring_.ask_password()` when the protection read answers 0.0, and nothing records that a password is now expected. `end_update` clears `protection_check_pending_`, `password_check_network`, and the restart and write flags, but the open dialog outlives all of that. Its OK handler has nothing to check, so it writes to whatever the link reaches now. Emptying the boxes on page change does not cover the search or re-pick cases. I'll add a `password_awaited_` member with a getter. It is set just before asking, cleared in `password_reply` when the write is accepted, and cleared in `end_update`. The dialog's OK handler still needs a look so that it writes only while `password_awaited()` holds and otherwise just closes and clears the box.

The test should cover three cases: leaving the page, pressing search, and picking another device. In each, OK must send no new transaction, leave `password_check_network` false and Timer4 off, and give no warnings. For the pick case, the next request reaching the other device should be the test's own read. The existing send-failure test only showed the dialog. It now needs to arm the flag through `protection_check_reply(0.0)`.